The File menu has nothing for keeping the load data safe. Users cannot export the table they are looking at to CSV, cannot import CSV rows into it, and cannot restore a backup copy. Add these three menu entries, and take a backup when the program closes.

MainForm owns two tables, pistol and rifle, each behind a DataSource, and m_activeSource marks the one on screen. Today the File menu holds only the music loader and Exit. closeEvent only posts pending edits. I'll put the CSV and backup logic in a separate DataSafety helper, built from the form and the two tables, so the window only forwards three menu actions and the backup at close. Export and import get the active source's data set, and restore gets nothing. I add no logic to the form.

LoadTable needs to become public in three places. CheckBrowseMode moves to public, and I add Value(row, field) so export can read any row. I also add AppendRecords, which inserts imported rows in one transaction, all or none. On close, the backup must run after PostPendingEdits so that it includes those edits. If it fails, the close is ignored. The menu test should pin the new File1 entry order, with its separators.